In the editor, the DELAY area is an empty frame, and several controls look finished but do nothing. TAP does not set the delay time. SYNC does not change how the DELAY knob reads: it always shows a bare number instead of milliseconds or a note division. PRESETS and the previous/next arrows load nothing. Double-clicking DRIVE, NOISE or DELAY has no effect. The editor should show the delay picture in its frame, follow tapped rhythms, switch the DELAY knob between milliseconds and divisions as SYNC changes, and browse and load preset files, so the panel matches what it advertises.

Today the editor builds the knobs, the SYNC/TAP/FREEZE row and the preset buttons. It computes `delayDisplayBounds` in `resized`, but no component sits there. TAP is triggered on mouse down and styled wide, and the tap fields `lastTapTime`, `tapIntervals` and `tapCount` already exist. Nothing handles a click on TAP, SYNC or the preset buttons. The DELAY knob's suffix is empty and its range comes straight from the attachment. So the gap is mostly wiring: the state and the layout are ready, the behaviour is not.

For SYNC I want the knob's face to follow the parameter without the editor ever writing "Delay". The sync attachment sends a click on every change of "Sync", including host and preset changes. Hooking `syncButton.onClick` therefore covers every source, which `onStateChange` or a parameter listener would only duplicate. In sync mode I replace the knob's normalisable range with the 14-step grid at k/13 of the "Delay" range and give it a division label. The label reads "SYNC DELAY" in the accent colour. In ms mode I use the "Delay" grid with 350 ms at mid travel and a " ms" suffix. I keep these range and text builders in a small `delayKnobMode` namespace so they hold their own range copies. I call `updateDelayKnobForSync` once in the constructor so the initial state is right, because "Sync" defaults to on.

TAP records the interval since the last press. If it falls below 60 ms or above 3500 ms, I treat it as a fresh start, reset the count and write nothing. Otherwise it goes into a ring of four, and I average the filled slots. In sync mode the average maps to the nearest division at the host tempo, divided by 13 to get the normalised value. In free mode it snaps to the parameter's legal value. Each accepted tap is one begin/set/end gesture so hosts record it cleanly. I split out `tapTempoAt(nowMs)` so a test can drive the clock. TAP lights only while held, via `onStateChange`.

For presets, the menu rescans the files each time it opens, and the arrows scan only if the list is empty. The menu is placed against a hidden anchor button positioned from the browser's layout, so extra columns spread around PRESETS. A popup closes when its target disappears, so the anchor has to live until the completion callback. It is reset there and in the destructor after dismissing menus. The callback captures a SafePointer and a copy of the file list, so a rescan in between cannot shift indices. I guard the result against that copy. Loading a preset keeps the current MIX value and restores it asynchronously. Stepping wraps through a shared position helper.

Double-click cycles DRIVE's wave through 0 to 4 and NOISE's type through 0 to 3, and toggles SYNC for DELAY. Toggling with sendNotification lets the attachment write "Sync" and fires the knob update. I still need to check that the editor actually receives double-clicks from those knobs. The header also needs the new declarations and the `DelayDisplay` member, placed before the knobs so construction order matches.

Tests must follow the changes. The default DELAY label becomes "SYNC DELAY". The back-to-front child list gains `delayDisplay` after TAP. The binding test should turn "Sync" off first, since in sync mode the knob only stops at 14 divisions. The missing-texture check should sample the panel's left edge, because the delay picture now covers its centre. Beyond that, tests should pin the tap window and averaging through `tapTempoAt`, and confirm that switching SYNC never writes "Delay".